When cdsdump reads a file whose rows need more memory than the process can get, it has no defined way to fail. A small binary file can expand into hundreds of megabytes of rows, and then the allocation failure escapes the tool's error handling, which reports other faults cleanly. The tool should treat running out of memory like any other fault. It should print one line to stderr naming the file and saying there is not enough memory to read or write it, write nothing to stdout, and exit with code 2. Scripts can then tell this case apart from a crash.

Right now main in cdsdump wraps reading, taking the current view and writing in a try block that catches only Sysutils::Exception. It prints that exception's message and returns Failure. A std::bad_alloc thrown anywhere in that path goes past the handler, so the process probably terminates abnormally instead of exiting with Failure. I'll add a second catch for std::bad_alloc that also returns Failure. The catch prints the file name, then the fixed text ": not enough memory to read or write it" and a newline.

The catch runs only after memory has already run out, so it must not allocate to build the message. For that reason I compute the local 8-bit file name before the try block, write it with PrintTo, and write the constant tail with std::fputs. Building a QString and converting it, as the Sysutils branch does, would need fresh memory at the worst moment. The file also needs the <new> include.

The test has to cause a real allocation failure, and it has to be deterministic. I'll let the Cdsdump helper take an optional address-space limit and apply it with setChildProcessModifier and setrlimit(RLIMIT_AS) in the child. The file is built with PacketBytes: one column of a one-byte number and eight million rows of three bytes each, which is 24 MB on disk but far more as rows. Under 256 MB of address space the tool should fail. The test checks exit code 2, an empty stdout, and the exact stderr text. AddressSanitizer reserves a lot of address space by itself, so the test is skipped under __SANITIZE_ADDRESS__. Whether some other sanitizer build also needs a skip still needs a look.